In the smaller display mode, the main window and the activity window are sized and placed by their inner area. Their title bars and borders are left out, so they do not stand centred on the screen, and the activity window does not line up with the main window's frame. The fixed-size activity window may also get lower borders than the main window. Windows should stand by their whole frame, as the user sees them.

Today the header offers `wholeWithin`, `centredOn`, `expectedFrame` and `placeWhole`, but nothing that gives a window a whole frame, size included. Callers such as `Startfrm::CheckScreenSize` resize to the twips size and centre the inner area on the screen. `ActivityWindow::PlaceActivityWindow` copies the main window's inner geometry and then fixes its size. `expectedFrame` borrows borders from any framed window on show. It ignores that a window manager may give a fixed-size window no resize handle and so a lower frame. Before the first show, its guess is only a guess.

I'll declare `setFrame(window, frame, fixedSize)`. It sets the inner area to the frame less the expected borders, with `fixedSize` making that inner size the only size. The borders a window manager actually gives are known only once it frames the window. So the implementation remembers the borders last seen for each kind, fixed-size or not, and places the window again at its next exposure. If no exposure comes, that waiting placement is dropped after two seconds, so a later exposure never takes back where the user put the window. Both kinds of window, and the header comments, need to describe this. Tests should pin that boxes and dialogs, including the font dialog, centre by frame on the main window in both display modes, even when another window is active.